The game client passes whatever the server sends straight to the game window. Claim, declaration and rob-the-kong offers reach the window unchecked, even when they name tiles the rules would not allow or repeat themselves. End-of-round score lists of any length reach the window as they are. At a regular table, a tournament round's end also makes the client leave the table while the game is still going on. The client should show only offers and round rows that fit the table, and it should stay at regular tables.

Today `GameController::meldSuggestion`, `concealedMeldSuggestion` and `robTheKongSuggestion` hand the server's `meld_offer_vector` to the window unchanged. `endOfRound` passes the `MonetaryRoundScores` straight to `onEndOfRound`. So a malformed or oversized list is fully rendered on the GUI thread. In `endOfTournamentRound`, once the model has taken the scores, any table without a window is left through `leaveOnceOver`, whatever kind of table it is. That is wrong for a regular table. Its model is meant to drop a tournament round's end, and its game goes on.

The model already knows the table, so the rules check belongs there. The model gets `allowedOffers` with an `OfferKind` (Claim, Declaration, RobKong), plus `tableRoundRows`. The controller asks the window's model for both before showing anything. The other option is to filter inside `GameWindow`, but that would spread rule knowledge into the view. For the leave, I read `tableInfo().gameType == 1` before calling `onEndOfTournamentRound` and only call `leaveOnceOver` when it is a tournament. I take the flag first because the model's state may change during the call. `hasTable` is still checked after it.

The model side needs the new limits in its event handlers too: hand room, pond length and the meld count. Tests should pin down that duplicate or illegal offers are left out, and that the round rows match the seats. They should also check that a regular table's window-less entry survives a tournament round's end. A benchmark should feed oversized lists next to an ordinary hand and hold the longest turn and peak memory to their goals.